Tests can see which stream time each placed cell came from, but not the clock text actually stamped on it. Rounding of that text, for example around a fractional start offset, therefore goes unchecked. The run report should also carry the clock text of each placed cell, indexed by cell, so tests can assert the stamped times directly.

Today the composer works the seconds out inline in placeCell, formats them with formatClock, hands them straight to drawStamp and then drops them. Only the ticks are kept, in m_cellTable. The report has cellTicks, so a test has to repeat the conversion to guess the text, and that defeats the point of checking it. I want the composer to optionally keep the text it stamped. I'll give it a non-owning pointer, m_clocks, set through recordClocks, with null meaning keep nothing. That way the normal export pays nothing, and the composer keeps borrowing state the way it already does with m_cellTable.

When stamping is off, the string stays empty, so an empty entry means "no stamp". The vector may be shorter than the cell index, so it has to grow on demand. The run needs a vector of its own that it copies into the report; it probably isn't wired yet and needs a look. Tests should pin down that the recorded text matches the stamped text, that entries line up by cell index, and that the text stays empty when there is no stamp.